Choosing a product photo has two problems. A large photo straight from a camera, such as an 8000×6000 JPEG or a 7000×7000 PNG, should be accepted and copied into the products folder like any other. The photo view should then show it, even though the image library will not decode something that size in one piece. Second, if the chosen file, or a file named by an existing photo row, is a FIFO, the program must not hang waiting for a writer. It should refuse the file at once with the usual "not a JPEG or PNG" message and show no picture.

Two paths need to behave: inventory::inserirFoto, which asks for a file with the "Selecione a Foto" dialog, checks it and copies it into the products folder, and ui::DbImage, which builds imagePath from its folder and file name. I still need to read how both of them decide a file is a usable photo. The symptoms suggest they open the file and hand it to the image library. That would explain both failures. A camera-sized image is past the library's allocation limit, so a full decode fails and a real photo looks invalid. A FIFO has no writer, so opening or reading it blocks forever.

That points to a check that stops short of decoding the whole image. I would confirm the file is a regular file before opening it, so a FIFO, and probably any other special file, is turned away without blocking. I would then decide JPEG or PNG from the header, which does not depend on the pixel count. Raising the allocation limit is another option, but I don't like it. It only moves the threshold, it costs memory on every check, and it does nothing for the FIFO. A timeout around the read would hide the hang without fixing the cause. For a FIFO, the message stays the existing one: the file "não é uma imagem JPEG ou PNG".

DbImage needs the same regular-file test before it reports a path, because a photo row can name a FIFO already sitting in the folder. The view should then give an empty imagePath and not open it. For big images the view must still return the path. If it has to show something, it probably needs to scale while reading rather than decode the full image. Other forms that show product photos may check files their own way and need a look.

The new tests belong in the product-photo test class. In fotoGrande, a data-driven test makes a solid-colour RGB32 image of each size and saves it as JPG or PNG. It then runs inserirFoto against a scripted file answer and checks several things. The only dialog is "Selecione a Foto". TX_IMAGEM for product 5 holds the file name. The copied bytes equal the source. A DbImage pointed at the folder reports pasta plus the name.

In fotoQueEhFifo, the test uses the testsupport::Fifo helper to make a FIFO as the chosen file and another as "velha1.jpg" in the folder, behind an existing photo row. It checks that inserirFoto returns false, shows exactly the two expected dialog texts, and leaves the row's TX_IMAGEM at "velha1.jpg". It also checks that the view's imagePath is empty. The helper's rescued() must stay false on both FIFOs. That is probably how it tells whether it had to unblock a stuck open, so a hang the helper rescues still fails the test. Last, a QElapsedTimer, started once the FIFOs are made, checks the rest of the test finishes in under 5000 ms.

These tests need the Fifo support header and QElapsedTimer included. The image sizes are chosen to go past the library's limit, so the test shows that nothing in either path does a full decode. Both formats are covered because JPEG and PNG header checks differ.